Building the decode table for each block takes too long in the LZH decoder. It visits every symbol in order, branches on code length, and fills each entry run with a generic loop. I want the table built faster, with exactly the same contents. The header should state the largest `nchar` a caller may pass.

Today `buildtable` walks symbols 0 to `nchar - 1`. It skips length-0 symbols. For a short code it fills `start[k]` up to `start[k] + weight[k]` through `FillEntries`, which stores four entries per 64-bit write and then finishes a tail one at a time. For a long code it walks an overflow tree. Codes of mixed lengths interleave, so every symbol pays for the branch and the general fill.

I will first group the symbols by length with a counting sort into a stack array sized `CharSymbols`. The sort is stable, so symbols inside one length keep symbol order, and that order is how canonical codes are given out, so the table comes out the same. Then I handle one length at a time. For a length that fits the table, each run has `weight[len]` entries, a power of two, so `FillEntries` can take a width and pick a single store of 1, 2 or 4 entries, or 8-entry stores for larger widths. Longer codes then go through the overflow trees length by length.

The stack array is why the header must say `nchar` is at most `CharSymbols`. I still need to check that every caller keeps to that. The length-0 symbols land at the front of the sorted array and are skipped by starting past `count[0]`. A test should compare the new tables against the current builder for random complete codes. It should cover several `tablebits` values, codes longer than `tablebits`, run widths of 1, 2, 4, 8 and more, `nchar` equal to `CharSymbols`, and the empty code.